Resampling with StretchTransfer is slow on large pictures because it runs only the straightforward scalar loops. We want it to use SSE2 where the machine has it, and the output must not change at all: every pixel has to come out exactly as the Lanczos reference gives it today. Callers should get the faster path by default. The plain path should stay available so the two can be checked against each other, and so the fast one has a fallback. Tests must prove the two agree, both on the existing odd-size cases and on larger pictures.

Today StretchTransfer makes two passes. The horizontal pass turns each source row into width×4 unscaled int32 sums, with tap weights in 1/256. The vertical pass then adds those rows into int64 accumulators and divides once by 65536. Keeping the horizontal sums whole is what lets the result match ReferenceStretch exactly. A vectorised version has to keep that property, which means it must produce the same integer sums, not a floating-point approximation. I'll split the passes into HorizontalPlain/HorizontalFast and VerticalPlain/VerticalFast in a resample namespace, and let a TResampleKernel argument pick between them. The argument defaults to Fast, so existing callers speed up without edits.

SSE2 is comfortable with 32-bit lanes, but the vertical pass currently uses int64. So the fast path is only valid when the sums fit in 32 bits. A FastSumsFit check on the column and row tap tables decides this, and when it fails we fall back to the plain loops even if Fast was requested. That seems better than forcing 64-bit SIMD. Machines without SSE2 are probably handled inside the fast functions themselves; that still needs a look.

The tests need to pin down bit-exactness. The parametrised odd-size cases should run both kernels against the reference, and the failure message should say which kernel broke. Those cases are small, though: single pixels, one unchanged axis, a 257-wide source down to one pixel. That is not enough to exercise full vector widths, remainder lanes, and long tap lists. So I'll add a test that compares Plain and Fast directly on larger noise pictures with strong downscale, strong upscale, and an extreme aspect change: 1203×301→401×97, 97×61→512×333, and 2000×9→7×40.